Several tests build binary records by hand: a 36-byte legacy well file, a 172-byte time-zone block, and a daylight-saving rule written with raw offsets like 68 + 2 and 152 + 8. Each test restates the file layouts as bare numbers, so it is hard to tell which field a write touches. A layout correction would leave these tests quietly building the wrong bytes. I want the tests to build their inputs through the project's own format helpers and named fields, so each layout is described in one place. Coverage and expected results must stay the same.

Today the well-file test makes a zero-filled 36-byte array. It puts the CP1251 number at offset 0 and the pad name at offset 16, then writes 0xFADAFADA at offset 32 with setU32. The start-time conversion test is worse. It fills a 172-byte zone block with setI32 at 0 and 168, and fills in the daylight rule with setU16 calls at 68 + 2 through 68 + 8 and 152 + 2 through 152 + 8. To attach the block to a research record, it copies r.raw(), splices the zone in at 8860, and builds a second ResearchInfo from the result. None of these numbers says what it means. A reader has to know that 68 is the standard date, 152 is the daylight date, and the +2 step is the month.

The cause is that the tests have nothing better to call. ResearchInfo can return the zone block, but it cannot set one. So the test has to know the 8860 offset itself. I'm adding a setter next to the getter and naming the offset and size as constants in ResearchInfo. The setter pads or trims its argument to exactly 172 bytes, so a short or oversized block cannot shift the rest of the record. The lambda can then call setTimeZoneBlock on the record it already has, and the extra withZone copy goes away.

For the zone itself I'll use TimeZoneBlock from base/FileFormat.h. setBias and setDaylightBias cover the two biases. The daylight rule becomes two SystemTime values with month, dayOfWeek, day and hour set by name, passed to setStandardDate and setDaylightDate. The day field carrying the week number (5 for the last) is an odd reuse. A short comment should say so, because the name alone is misleading there. utcToZoneLocal still takes bytes, so those calls pass dst.raw(). The "no zone" cases use a default TimeZoneBlock. The expectation that a converted record has a cleared zone compares against TimeZoneBlock().raw(). I still need to confirm that a default block is all zeros, as the old 172 zero bytes were.

For the legacy well file I'll use ByteWriter. cp1251 with a width of 16 writes each fixed char field, and writeSeparator writes the trailing marker. That should reproduce the same 36 bytes. A one-line comment will give the field order, so the layout can be read at the call site.

I could instead have added named offset constants to the tests and kept setU32 and setU16. The assembly tests go partway toward that with a lookup into the layout tables. But that still has the test doing the arithmetic. Where a typed writer or setter exists, calling it is clearer and follows the production layout automatically. There is one trade-off: if a helper and the reader share the same wrong offset, these tests will not notice. At least one test elsewhere should probably keep literal bytes to pin the layout down, and that needs checking.

What the tests must still prove does not change. The legacy well file converts in place even when the number inside differs from the folder name. The conversion renames the first research to 10.30. It skips the one whose target name is already taken. It leaves research without a zone alone, and it clears the zone block after conversion. The daylight rule gives hour 14 in July and 13 in January, and an empty block is refused. If all of that still passes, the rewrite kept what the tests check the same.